Long-running work handed to the thread pool cannot be stopped once it has started. When a user cancels a load, or a hostile trail makes parsing and analysis grow without bound, every task in a parallel loop still runs to the end. Cancellation should reach the work wherever it runs, on the starting thread or on a pool worker, so that it stops promptly between tasks.

Today Pool::forEach either runs the tasks inline, when there are no workers or only one task, or it posts a Loop that the workers pull indices from in take(). Nothing in either path looks for a cancellation request. A check that the code under analysis runs, like a checkpoint in a decoder, can only ask about its own thread, and a pool worker has no idea which caller its task belongs to. So I plan to keep the active interruption in a thread_local pointer and set it with an RAII InterruptionScope that restores the previous value when it ends. currentInterruption() returns it. forEach copies the starter's value into the Loop, and take() opens a scope with it, so every worker that joins the loop checks the same interruption as the caller. I prefer this to passing an interruption argument through every call, which would touch every signature between the UI and the decoders.

Both paths run checkpoint() before each task. If it throws in take(), the exception lands in the existing catch there, sets failed, and is passed back to the starter like any other task failure; on the inline path it propagates straight out of forEach. Nested forEach calls made from inside a task pick up the worker's scope. Code that has to finish once it starts, such as the record-moving part of a merge, can open a scope with nullptr to turn checks off. Tests should confirm that a cancelled interruption stops a loop both inline and on workers, and that the scope is restored after take().